When the installed-software list is built, each program entry under the uninstall key is reopened by rebuilding its full path from the machine hive. That walks the same path again for every entry. Programs should be read straight from the already-open uninstall key, with the same results.

Today AppendSoftwareOfView enumerates subkey names from the open `uninstall` key. For each name it calls RegKey::Open on Hive::LocalMachine with kUninstallKey, a backslash and the stripped name, so the registry resolves the whole path again every time. The parent handle is already open, and RegOpenKeyExW accepts any open HKEY as its base. So I want an OpenSubkey(parent, name, queryOnly, view) that opens relative to the parent's key_. It should use the same access rule as Open: KEY_QUERY_VALUE when queryOnly, otherwise KEY_READ, ORed with ViewOf(view).

Like Open, it calls Close() first and only stores the handle on ERROR_SUCCESS. One edge case is a parent that is not open. In that case it returns ERROR_INVALID_HANDLE instead of passing a null HKEY to the API. The header declaration needs the same default view as Open, RegView::Wow32.

The caller still passes `view`. That matters because the parent was opened with that view, and the subkey should match. Tests should check two things. First, the enumerated programs and their DisplayName values match the path-based lookup for both views. Second, an unopened parent gives ERROR_INVALID_HANDLE and leaves the key invalid.